Resuming a conversion into an existing output folder trusts too little of the manifest's first line and too much of each later line. The header records only the mailbox identity and the format. A run asked for other folders, without subfolders, or with recovery or writing from scan records can therefore continue a folder written under different choices and mix the two. Each written item's line names a path, size and digest, but nothing ties it to the item it came from. An edited line, or one that names another file, is taken at its word. A resumed run should continue only what the same request wrote, and it should keep only files whose lines still match their items.

Today `ManifestHeader::ToJson` writes an object holding "input" and "format", and `FromJson` rebuilds the header from those two. Nothing about which folders were chosen, whether subfolders were included, whether deleted and orphan items were recovered, or whether output came from the scan's records reaches the manifest. `ManifestWriter::Add` writes path, optional offset, size and sha256 for a written item. That is enough for a verifier to check the file's bytes, but not enough for a resume to know the file belongs to the item it now sees under that folder and identifier.

For the header, I want a small value type in the header, `OutputChoices`. It holds a sorted folder list, `withSubfolders`, `recover` and `fromRecords`, with a defaulted `operator==`, so a resume can compare what was recorded against what it is asked for now. It goes into `ManifestHeader` as an optional "choices" object. Making it optional matters. Manifests written by an earlier version have no such key, and parsing them must still yield a header. The resume side can then refuse with a clear reason, something like `NoChoicesRecorded`, instead of failing to read the header at all.

`FromJson` for the choices is strict. Every key must be present with the right JSON type, and every folder entry must be a string. Otherwise it returns nullopt, so a damaged object reads as "not recorded" rather than as a partly filled default. The header's parser passes nullopt through when "choices" is missing or is not an object. I should be careful here: that collapses "absent" and "malformed" into the same result, which the resume treats as the refusal case. That seems right, since neither can be trusted.

For the item lines, I add the item's fingerprint to `ManifestEntry` and, when it is non-empty, write it along with a "check". The check is a digest over folder, identifier, fingerprint, relative path, size and sha256. I compute it over a compact JSON array of those values rather than by concatenating strings. The reason is that the resume will read these values back out of a JSON line and must rebuild exactly the same bytes. Going through `QJsonArray` means both sides serialize through the same JSON encoding, and it avoids ambiguity between fields. The identifier goes in as qint64 so a `uint32_t` does not wrap. I keep 32 hex characters of the SHA-256, which is enough to notice an edited line. The path hashed must be the same relative path written into the line, so I compute it once and use it for both.

Items without a fingerprint get no fingerprint and no check, so the resume plan will have to treat such lines as not kept. Failure lines are untouched. The resume side, which has to compare choices, recompute checks and handle the new refusal texts, also needs work. Any code that builds `ManifestHeader` with braces must now fill or default the third member.

Tests should pin down several things. The choices must round-trip through JSON. A header without "choices" must parse, with the choices empty. A malformed choices object must parse to none. `ManifestLineCheck` must give the same result from values written and values read back. Changing any one of the six inputs must change the check. A resumed run with different folder or recovery choices must be refused, and a manifest line edited to name another item's file must not be kept.